The tags command can only replace every field of a WMA file at once, so setting just the title also overwrites the artist, album, year, comment, genre and track number with whatever the caller passed. Users want `--set` to change only the fields they name and leave the file's other attributes as they are. Long texts are also shortened by a plain character count, which can split a character in two. Shortening should stop at a whole character. When the rewrite fails, the error should name the file.

Today WriteWmaTags reads the ASF header, then unconditionally calls setAttribute for all seven attributes: Author, Title, WM/AlbumTitle, WM/Year, Description and WM/Genre as texts, and WM/TrackNumber as a dword. Each text is cut with QString::left to its field length. The header is then written through a FileReplacement, and any TagError is rethrown as "Cannot write tags: " plus the inner message. The reading side also shortens with left in textAttribute and readOldDescription. The tags command is being reworked around a request that carries the fields `--set` names, so the writer must accept a set of fields rather than always touching all seven.

The cause of the overwrite is simply that there is no way to express "only these fields". I add UpdateWmaTags taking the values and a TagFieldSet. WriteWmaTags becomes a call to it with everyTagField, so existing callers keep their behaviour. Rather than wrapping seven separate calls in seven ifs, I describe each field once in a small table of field, attribute name, pointer to the WmaTags member and length. I keep the entries in the order the writer used so attributes are set in the same sequence. The track number is the one entry that isn't text. It gets a null member pointer, and the loop picks AsfValue::fromDword for it. One loop then filters on which.testFlag and builds the value, which keeps names and lengths from drifting apart between fields.

For shortening I switch every left call in this file to cutTagText. The header comment is updated to say texts are cut at a character boundary, so a surrogate pair at the limit is dropped whole rather than halved. Doing the same in the readers keeps a value read back consistent with one written. The limit passed stays the same per field: textLength for most, commentLength and genreLength for the other two.

Edge cases: an empty set leaves the loop setting nothing, but the header is still rewritten and the file still replaced. That looks harmless, though the command probably only writes when something was set, which is worth checking. A field in the set whose value is empty is still written, with an empty text or a zero track number, which is what "set to nothing" should mean. An unopenable file or one without a header still returns false untouched.

The replacement file moves to SafeFile with Target::Existing. AsfHeader::write now takes a SafeFile and throws SafeFileError, so I catch that instead of TagError. The rethrown message becomes "Cannot write tags: <path>: <cause>" using e.cause(), so the user sees which file failed. Elsewhere the header declares UpdateWmaTags and includes TagFields. AsfHeader::write also refreshes the file size in File Properties now that the header can change length. OggComments moves to SafeFile too, and the tags command uses the new per-field update.

Tests should pin that updating only the title leaves Author, WM/TrackNumber and the other attributes byte-identical. WriteWmaTags must still set all seven. A text whose cut point falls inside a surrogate pair must lose the whole pair. A track-only update must write a dword. A write failure must surface as a TagError whose message contains the path and leave the original file intact.